An IPC command taken from the queue can be lost when the client connection ends at that same moment. The check that the connection takes requests and the later queueing are separate steps, so the command is dropped uncalled instead of being kept for the next connection. It must reach a live connection or stay untaken.

In serve, case 0 first asks client.takes_requests() and then, as a separate step, takes a message from commands and dispatches it with dispatch_ipc_command. Between the check and the dispatch, the reader or writer can stop and close_receiver can run. Whatever the dispatch then sends is dropped uncalled, and the command has already left commands, so retrying on the next connection never sees it. Checking takes_requests again wouldn't help, because the window is still there. I need the check, the take and the queueing to hold off a close as one unit. So the request queue gets a gate mutex. close_receiver takes the gate, and a while_open wrapper holds the gate around f. IpcClient exposes this as while_taking_requests.

Serve wraps the try_receive and dispatch in that call. When the connection is ending, f never runs and dispatched stays false, so the message stays in commands. f must not wait on the connection's tasks, because close_receiver blocks on the gate and that could deadlock. dispatch_ipc_command probably only queues, but I still need to check that. A test should make a close race a command dispatch and assert the command is either sent or still waiting for the next connection, never lost.